Three parts of the student grid do not yet work as they should, and the tests do not pin them down. First, after the navigation buttons report "Ende erreicht!", choosing a student some other way (a click, the wheel, the search) should clear that end state. The next step to the last row and beyond should then stay silent again. Second, hiding the fixed name grid should bring Name and Vorname into the main grid and keep the same student selected. Showing it again should take them back out. Third, in horizontal entry mode, Enter in the last column should move to the first column of the next row, as Tab does.

The navigation buttons remember whether the list sits at its beginning or end (`atBegin_`/`atEnd_`). The message comes one step late: the first step past the end stays silent and the second reports "Ende erreicht!". Today each button's `move` is connected straight to `clicked`. Nothing clears those flags when the current row changes for another reason. If a user reaches the end, picks row 6 by hand, steps back and jumps to the last row, the stale flag can make the next "vor" speak at once. My fix is to wrap each button move in a `navigating_` guard and to reset both flags on `currentRowChanged` whenever that guard is off. I prefer this to having every other caller (grid click, wheel, search) clear the flags. The table signal catches all of them in one place, including moves added later.

In the existing navigation test I want to pin down the full sequence. After the end is reached, I clear the messages and call `moveToRow(6)`. Then "zur" must land on row 5, `moveToRow(24)` must follow, and "vor" must produce no message and stay on row 24.

The same test also covers the name grid. With it visible, the main grid's `entryModel()` has no NAME column. Triggering `Ausblenden1` must set `Grid2Sichtbar` to false and hide `nameGrid()`. NAME and VORNAME must then appear in the main grid, and the selected student's ID must stay the same; rebuilding the columns must not jump to another record. `FixspaltenNameVornameeinausblenden1` must toggle visibility back and remove NAME again. Alongside this, `applyColumns` should show the main grid's vertical header when the name grid is hidden, so the row numbers do not vanish with it.

For Enter in horizontal mode, the existing test only checks the step to the next column. The edge case is the last column, at index `columnCount() - 1`: Enter there should wrap to row 1, column 0, as Tab does. After this check the test has to set the current index back to row 0, column 4. The vertical-mode part that follows assumes that starting point, so leaving the cursor on row 1 would break its expectations.